The track window's live view passes off what it shows as the whole drive, but the recorder keeps only the most recent points in memory. When a drive has run longer than that, the chart and summary quietly cover just the last day. The window should say so in its problem note: that the drive is longer than 24 hours, how many points are shown, and how many the export and the stored drive contain.

Today the live view gets only a pointer to the recorder's point vector (`show_live(&recorder_.points())` in the controller). The window summarizes whatever that vector holds and has no way to know points were dropped. Stored sessions already handle this case: the chart gets the last day and `stored_summary_` covers the whole. The live case has no comparable signal. The recorder does know, through `dropped()` and `made()`.

I'll add a `show_live` overload that takes the `TrackRecorder` itself and remembers it in `recorder_`. The existing overload and `show_log`/`show_stored` clear that member, so a stale recorder never sticks to another view. In `refresh`, when the view is live and the recorder has dropped points, I set `track_problem` to say the drive is longer than 24 hours, giving `shown.size()` and `made()`, and I show the label. I keep the vector overload for callers that have only points. The controller's two calls switch to the recorder. I also change the duration format to h:mm:ss, matching the summary.

The test builds a recorder and feeds it `kMaxPoints + 1` fixes one second apart. It checks first that `track_problem` is empty when nothing was dropped. After the overflow it checks that the note mentions "länger als 24 Stunden" and the total count. It also checks that the summary's point count matches `recorder.points().size()`, which means the summary reflects only the kept points. `fix_time_ms` wraps modulo a day to stay a valid time of day.